The backup now copies symbolic links as links instead of following them or leaving them out. The test helper that snapshots a tree, used to compare source and destination, only records regular files. It can also follow links on the source side, so it sees nothing of links in the backup. Tests need the snapshot to record each link and its target text, so they can check that links are copied faithfully.

Right now TakeFiles walks the tree with recursive_directory_iterator and keeps only regular files, each stored as mode bits, mtime and content. It takes a `follow` flag that switches between stat and lstat. ExpectBackup passes true for the source, so a source link shows up as the file it points to, while the destination snapshot uses lstat and skips links entirely. That matched the old behaviour, where a link to a file was copied as a plain file. Now that links are copied as links, a followed source entry would never equal its destination counterpart. So I drop `follow` and always use lstat. Regular files keep the "bits time content" form. A link is recorded as "-> " plus the text from read_symlink. That form cannot be mistaken for a file's entry, so a link that was wrongly copied as a file, or the reverse, shows up as a mismatch.

If lstat fails I skip the entry instead of reading an uninitialised stat. The Files comment must document the new link form. Callers that count entries change too: the special-files scenario now expects 6 entries, including the links, and the planted-links scenario compares snapshots that contain links. Tests should pin down that each link's recorded target equals the source's target text, and that links are never reported as regular files.